A read that follows a command frame currently returns everything that arrived on the line. That includes SYN padding, a repeated frame, a late answer to an earlier command with a different sequence number, and the leftover tail of an answer that was cut short. Any of these can be taken as the answer to the current command.

After a command, the read should return only the single whole frame that carries the sequence number just sent, or nothing if no such frame arrives. After bytes that are not a command frame, the read should still return everything that came in.

Today serial::read on the port hands back whatever bytes arrive until the line goes quiet. Nothing checks them against the command that was sent. The protocol layer then treats all of it, apart from leading SYN bytes and surrounding blanks, as the answer. So "\x16\x16" + frame + "\x16\x16", a frame sent twice, or the tail of an earlier answer followed by the real frame all come through as one answer. A late frame that carries the previous sequence can even be taken for the next command's reply. The protocol tests show this: one raw byte currently counts as an OK answer, and a lone CR comes back as "\r".

My fix is to have the port remember the sequence byte of the last command frame it sent, which is byte 2 of the frame. When a read follows such a send, it scans the incoming bytes for a complete frame whose sequence matches and returns only that frame. When nothing matches, it returns an empty string. If the last thing sent was not a command frame, for example "\x02\x01\x0E\x00\x0F", no sequence is known and the read keeps today's behaviour of returning everything.

Doing this at the port instead of trimming in the protocol layer means a tail that arrives after a timeout cannot leak into the next exchange. Edge cases to cover:
- the tail of an earlier answer comes first, so frame boundaries have to be found, not assumed from the first byte;
- half a frame arrives, which gives an empty result;
- only a late frame with sequence 0x20 arrives, which also gives empty.

The pty test walks through these cases with a 100 ms read timeout and sends a 0x21 command before each one. The protocol tests also need updating: partial bytes now mean PRN, and a split answer's tail must not become the next answer.